The two SEG-Y readers, the base trace parser and the file-format library, read a file's binary header differently and often say nothing. Extended textual headers (declared or not), rev 2 extra trace headers, little-endian files, sample counts beyond 32767 or carried in the rev 2 32-bit word, and format codes that are not decoded can all lead to traces read at the wrong offsets or of the wrong length. Both readers should count the same traces on such files, or refuse them with the same clear message naming the file. A few trailing bytes after the last whole trace should be reported, not fatal. Windowed block reads should reuse the caller's rows and leave no stale samples in them.

Both readers take the trace size from the format code and the 16-bit samples word, then lay traces back to back after byte 3600. The library stores that word straight into a signed 16-bit trSamples, so 60000 samples reads as -5536. Neither reader looks at the words that change the layout: the extended textual header count at 3505-3506, the rev 2 extra trace header count at 3507 (16 bits in 2.1, 32 bits in 2.0), the byte-order word at 3297, or the rev 2 32-bit sample count at 3269. A file with any of these gets a trace layout that is quietly wrong.

I'll give each reader the same refusal checks with the same texts: "%1 has extended textual headers, which are not read.", "%1 has extra trace headers (SEG-Y rev 2), which are not read.", "%1 is a little-endian SEG-Y file, which is not read.", and "%1 holds N samples per trace, more than the 32767 that are read.". A file is little-endian when the byte-order word is byte-swapped, or when that word is neither the mark nor its swap and the format code only makes sense read little-endian. A file with no declared count still counts as having extended textual headers when its first trace begins with "((SEG:" in ASCII or EBCDIC. The 32-bit sample count matters only at revision 2 or later, and only when it is set and differs from the 16-bit word. A rev 1 file with bytes at 3269 or 3507 must still read. On a refusal, trSamples keeps the signed 16-bit reading: -5536 for 60000, and 4 for the rev 2 file whose 32-bit count says 70000.

The two readers differ on format codes, and I'm keeping that difference. The base parser reads only codes 1, 3, 5 and 8 and refuses the rest with "Format code %1 is not read.". That makes the old layout row for code 2 wrong, so it goes. The library sizes every rev 2 code through OryxSampleCodec::bytesPerSample, so header-only work still walks those files. Decoding an unsupported code throws std::runtime_error there. Codes outside rev 2 (0, 13, 14, 17, -1) are refused by both readers.

Windowed getTraceBlock should write over the caller's rows in place. A row whose trace is not read this time gets zeros rather than the previous trace. Rows longer or shorter than the window are cut or grown to it. A row whose data is shared with another vector must detach, so the caller's copy stays as it was.

The main test is a data-driven one built on hand-written byte images: zeros everywhere except the chosen words, with each trace's FFID set to its number. For each case it checks the layout error, trace count, samples per trace, trailing bytes, and the last trace's header and samples through both readers, and that the header just past the end cannot be read through the base parser. Where both decode samples, the trace counts must match, and the file's bytes must be unchanged afterwards. Cutoffs need coverage too: a file cut 100 bytes into the fourth trace should read three traces with 100 trailing bytes, and a file shorter than one trace should read none with 255 trailing. The partial-trace notice should be empty exactly when there are no trailing bytes.

The widget tests need matching rows for the little-endian files, the truncated trace, and a view built over whole traces that reports the bytes it skipped. The widget's message text there still needs checking against the parser's notice.